Several plugin test files each carry their own private copies of the same helpers. These are a Fetches() that lists the retstart/retmax of every efetch request the loopback server saw, a ReadFile for the real-data folder, and a three-record MEDLINE builder. The copies have already drifted apart: one builder adds an FAU line for Müller and the other does not. I want each helper defined once, in one place, so every test checks efetch paging and loads real MEDLINE data the same way. That way a fix to a helper reaches all the tests.

The ReadLitgrab test has its own Fetches(). It walks server_->Requests(), keeps requests whose path is "/efetch.fcgi", and returns "retstart/retmax" strings. The Litgrab test has the same member word for word. The eutils client test, the medline parser test and the download import test each define their own ReadFile against QIB_REAL_DATA. The Litgrab test and the download import test also build three real records, and the two builders insert different author lines. Nothing in these helpers is specific to one test, so the duplication is the whole problem.

I am moving them into a shared test header next to loopback_eutils.h. In this file I drop the Fetches() member and call a free function, EfetchRanges, that takes the LoopbackEutils by reference. A free function fits better than a base class: the fixtures differ (QObject test classes and gtest fixtures), and each needs only the server's request list. The assertions stay as they are: "0/1" in the journal lookup case, and an empty list when the pmid search finds several records and the plugin shows the message and leaves record_ unchanged.

The other tests switch to RealDataFile with a relative path and to a shared ThreeRealRecords. The download import test picks up the Litgrab variant of the Müller insertion. Its existing author checks still need a look, because they were written against the variant without the FAU line. Its now-unused includes, probably <fstream> and <sstream>, can go. The tests themselves pin the behaviour: the same expected ranges and terms must still pass when the shared helper is used.